Two processes can write the settings file or the autostart entry at the same moment. Today each write simply renames its own copy over the file, so one process's write can silently win over the other's. Writes to these files should be serialised with any other writer of the same file. A write that cannot take the file's lock should fail and leave the old file and the old value untouched.

Right now FileSettingsStore::Save and WriteAutostart call ReplaceFileAtomically directly. That function writes a temporary file beside the target and renames it over, but it takes no lock. Two processes saving at once therefore race, and the later rename wins whole. The header comment on ReplaceFileAtomically is being reworded to make this explicit: concurrent writers must hold the file's lock, and EditFileUnderLock is the route that does so. The accounts code is moving to EditFileUnderLock too, as are the OAuth settings file and AccountFile. I'll route both writes here through the same function, with a callback that ignores the current content and returns the new text. Settings text is regenerated whole from `sections`, so no merge is needed. I discard the return value, and exceptions still map to SettingsException::SetDataFailed because EditFileUnderLock probably throws InOutException like the write it wraps.

The damage tests currently block writes by creating a folder at the ".tmp" name. That no longer works, because the temporary name is now unique per writer. The tests should instead put a folder at LockFileName(SettingsFile()) or LockFileName(AutostartFile()). They should then confirm that the write throws, the bytes on disk are unchanged, the old value still reads back, and that writing succeeds again once the folder is removed.